On the project options' general page, the default-record buttons (default block, character and item) do nothing when pressed. Each should open the matching entry sheet on the project's default record. Edits made there should land in the project options and be saved with them.

Right now OpenDefaultRecordSheet discards the kind it receives, so none of the three buttons has any effect. The entry sheet opener already exists, so I can route each kind to it. I pass the project option's m_DefBlock, m_DefChara or m_DefItem, picked by kind 0, 1 or 2. The opening record says the edit target is kEditDefaultRecord, gives this page as owner, and points the slot at m_pEntrySheets[kind]. That slot lets the page see when the sheet is open and have it cleared once the sheet closes. I reach the option through EditorContext() rather than keeping a copy on the page, so the sheet edits the live record that the option sheet saves. The three ifs leave any other kind as a no-op.

The test should cover the block case end to end. Pressing the first button fills slot 0, sets the entry edit target and block pointer to m_DefBlock, and disables the page while the sheet stays enabled. Renaming the record and pressing OK should clear the slot, update m_DefBlock, record a closed Block sheet, and, after the option sheet's OK, write the new name to the options file.